Reading a controller's configuration for a file or a verify run is done today by temporarily hooking the Modbus holding-register reply signal inside the command-line code, one slot at a time, and that code copies text into the window's widgets. The configuration should instead be collected straight from the read replies, so that reading it does not go through the window.

Today FC03ReadHoldingRegisterRespond4X marks the controller as heard from and, if the edition has a block at the start address, decodes the trimmed registers into the form's widgets. The command-line side works around this. For the all-on and all-off commands, for example, it attaches a direct connection to the reply signal, captures the text and pushes it into txtAllCmd. That duplicates the decoding and couples file reads to widgets. I want one place that sees every reply. When form.configBeingRead is set, the reply goes to applyReadReply, together with the edition, the start address and the registers.

While a configuration is being read, widget decoding should be skipped, except for the status block, which should probably still refresh the window. In that case, if startAddress is not statusBlock.address, the handler returns before decodeBlock. I trim the registers once with requested() and pass the same vector to both paths. Tests should pin down that replies fill a ControllerConfig: the firmware from the status registers, the password taken before the star, a command without a star giving no password, and a text ending at its first NUL.